Clicking the window's close button currently does nothing. The only ways out are Escape or the exit button. Closing the window should quit the program exactly as Escape does, in every stage. That means the same shutdown, the screen closed, and the frame loop ending.

Right now run_frame leaves at the top of the frame only when al_key_down reports Escape in the keyboard_state captured by the previous frame. It then calls shut_down and returns false. All input is polled as state, so a display-close event never reaches the game. I could switch the whole input layer to an event queue, but that would disturb the polling model the rest of the code and tests rely on. Instead I'll keep polling and have a small sys-level query that drains a queue registered only for the display's event source. It latches a close request and is checked alongside Escape.

The queue belongs to the screen, so it is created in sys_open_screen and destroyed in sys_close_screen. The flag resets on open, and the query must tolerate a missing queue. The test script needs a settable close flag, cleared in reset. The test should set the flag after a good frame, in more than one stage. It should check that the frame returns false, that the leave takes the same 44 presents as Escape, and that the screen ends up closed.